Each bundle job is handed a plain staging-folder path, so the command-line tool makes its private staging folder before any job runs and aborts the whole run if that fails. The folder should be made only when a job first needs to stage its output, and a failure to make it should end that job like any other error.

Today `BundleJob` carries `staging_dir` as a string. `create_job` fills it with `common::temp_dir()`, and `staged_files` joins it with out-debug.<extension> and out.<extension>, with no way to fail. I turn the member into a `std::function` returning `common::Result<std::string>`, which means adding `<functional>`. `staged_files` then returns `common::Result<staged_pair>` and hands back whatever failure the callable gives. `create_job` keeps the old default by wrapping `temp_dir()` in a lambda, so a job made through it behaves as before.

I pass a callable and not a folder object so the api layer stays free of the CLI's own type. The CLI can bind a lambda to its folder, which probably makes the folder on the first call and reuses it after that. Every caller of `staged_files` has to check the result: `ScriptJob::run` and probably the style job's run still need a look. The jobs tests have to set a lambda instead of a path. A test should check that a failing callable ends `run` after the "start" line, before any staged file is opened. One edge case: a job built without `create_job` holds an empty `std::function`, and calling it would throw.